The recording graphics-context test double doesn't match the project's formatting style. Its trailing comments in the sCall struct are aligned at uneven columns. A couple of declarations run past the line-length limit: the RecordBlit call in DrawRotated and the float At helper. The file also ends with a stray blank line. Running the formatter over the tree reflows this file, and that adds noise to unrelated diffs. The file should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

This file holds a test double for IKorvelGraphicsContext. It derives from CKorvelSurface, records each drawing call into an sCall entry in m_aCalls, and then forwards to the base class. Its layout has drifted from what the formatter produces. The comments on the sCall members line up at one column, except m_auCorners, whose comment sits one column further out. The formatter aligns consecutive trailing comments as a group, and it breaks the group where a member has no comment. So m_bFloat through m_rcDest form one run, m_rcDestF stands alone, and m_uColor through m_rcClip form another. Each run settles on its own column, which is why the result looks uneven but is stable.

The other edits are mechanical too. In DrawRotated, the RecordBlit call overflows the column limit. The formatter wraps it after the src argument, so the static_cast of nullptr to a float-rect pointer starts the continuation line, aligned under the first argument. The one-line float At(const CKorvelVector2&) helper is too long, so it becomes a braced body over several lines. The int At overload fits and stays on one line. The trailing blank line after the closing brace goes away.

I'm choosing to run the formatter rather than hand-align the comments to a single column, because a hand-tuned layout would just be undone on the next format pass. The same pass clearly touches the widget header and the widget test, judging by the same kinds of reflow there: short inline functions expanded, template headers joined onto one line. The widget test also renames its suite from CWidgetTest to CWidget inside a widget_test namespace. That is a separate edit that happens alongside this one, not something this file needs.

Nothing semantic changes here. The same arguments go to RecordBlit, including uFlags and the trailing 0. m_fValue and m_fSize are still set from fAngle and fRadius, and the base DrawRotated is still called. At still builds a zero-size rect at pos.x, pos.y. No new test is needed. The existing tests that use this recorder should build and pass unchanged, and running the formatter a second time over the file should produce no further changes.